The command line has no way to open a dashboard. A user can run the station or the hidden worker, but there is no subcommand for a dashboard view. We want a dashboard subcommand that parses its own options and runs on its own, without going through the station's time-limit and run setup.

RunCommandLine builds a CLI11 app with a station subcommand carrying --dir and --file, plus a hidden worker subcommand. After parsing, a parse error maps to the usage exit code, and otherwise the code moves on to build console::TimeLimits from args.timeout and carries on down the station path. Nothing lets a dashboard be started. Rather than growing this already long function with more add_option calls and a branch body, I plan to put the dashboard's options and behaviour in their own header, cli/dashboard_command.h. It would hold a DashboardArguments struct, an AddDashboardCommand that registers the subcommand on app, and a RunDashboardCommand that runs it and returns an exit code.

I register the subcommand before the worker. Right after the parse-error check I return early when dashboard->parsed() is true, so args.timeout and the TimeLimits setup never touch it. Parse errors in dashboard options still go through the same app.exit handling, so they keep returning the usage code. The new header and its source file still need writing and adding to the build. Tests should check three things: running dashboard reaches RunDashboardCommand and passes its return code back, bad dashboard options give the usage exit status, and the station path behaves as it did before.